`orvel tamsy connect` can hang forever after Ctrl-C. The stop request is handled, but a fingerprinting preparation or a running job can be stuck in the kernel. Examples are an open(2) of a FIFO or a read on a hung network file system. Such work never checks its stop flag, and the process waits for it without end. A user who presses Ctrl-C expects the command to end within a bounded time. Pressing Ctrl-C a second time should end it at once with the usual status 130. Until then, the command should still report that it stopped.

Today `prepare_or_stop` races the blocking preparation against Ctrl-C. When Ctrl-C wins, it sets the shared stop flag and then does an unbounded `co_await started->wait()`. After the session, `attach_and_serve` closes the socket and returns the outcome. The runtime then ends, and tearing it down waits for the blocking pool's running work however long that takes. So any work that never looks at the flag keeps the process alive. That covers a preparation, or a job run, stuck in a syscall, and no amount of waiting fixes it.

I want one deadline for the whole stop, `end_by`, set to now plus `tamsy::kCloseBound`. For fingerprinting, it is set at the moment Ctrl-C is seen. For the session, it is set right after `greet_and_serve` returns, before the socket close. I thread it by reference through `fingerprint` into `prepare_or_stop`. There, the wait for the started work becomes a race against a steady timer at `end_by`. If the work has not finished when the timer fires, I return the "stopped" empty optional. I do not fall through to read a result that does not exist.

After that comes the question of ending. Returning normally would hand control to the runtime's drop, which blocks on the stuck thread again. So I ask the runtime whether the blocking pool went idle by the deadline, using the new `blocking_work_ended_by`. If it did, the outcome is returned as usual and teardown is cheap. If it did not, I write any failure and call `std::_Exit` with 0 or 1. I choose `_Exit` over `exit` on purpose. Exit handlers and static destructors could tear down state that the stuck thread still touches. Output is unbuffered, so no lines are lost. This check lives in a small `end_by_then` coroutine, used both after the "stopped" line during fingerprinting and after the session close.

I considered simply detaching threads or cancelling harder. Nothing can interrupt a thread blocked in open(2) on a FIFO, though. Polling the pool's busy count every few milliseconds is crude, but it is fine for a command on its way out. It also distinguishes work that is finishing normally, which should be allowed to end cleanly, from work that never will.

A second Ctrl-C should not have to wait for the bound at all. So right after the listener is created, I register `end_process_on_repeat(130)`, which is 128 plus SIGINT as shells report it. On any delivery after the first, the listener exits immediately from its handler. The session loop has its own part: a send to a host that reads nothing is bounded by the same close bound, and past it the socket is shut. That lives in the other session code, and the fingerprinting side only needs to share the constant.

Edge cases include `end_by` being default-initialised in `attach_and_serve`. It is only read on the fingerprint path after `prepare_or_stop` has assigned it, because the empty optional is returned only on interruption. After the session it is always assigned before use. A preparation that finishes exactly as the timer fires still counts as finished, because I check `started->finished()` rather than which branch won. Tests should pin down `blocking_work_ended_by`: it returns true immediately with no work, returns false no earlier than the deadline while work is held, and returns true once the work is released. The repeat-Ctrl-C exit and the bounded preparation wait are probably best covered by process-level tests with a FIFO source.